The Linear button in the main window does nothing useful today. Pressing it only raises an error saying the "linear" action is not available yet in this version. Users want it to draw a grey reference line of constant damping on the damping plot, with the slope taken from the main window's slope box. It should also draw the mirrored line for rebound, and label both lines with the slope as typed. The slope is read in N per m/s or lbs per inch/s, depending on the unit system selected. A slope that is not a number, or is too small to label, should give a clear message that says what to type instead.

Right now `linear(core::App&)` does nothing but throw an Error saying the action is not available yet. I need it to read the text in the "slope" control of figure 1 and turn that text into a reference line. It plots the line in figure 2 on the axes held in `app.state.plothandle`, then returns to figure 1 so the main window is selected again. The geometry comes from `model::linearReference(slope, si)`, which gives velocity and force vectors plus a label position. I only negate the forces for the rebound mirror and put the label at the negated force, so the model stays the single place that does the math.

Validation goes in a separate function, `linearReferenceFor`, so a test can check it without any graphics. There are two ways the input can fail. The text may not parse through `text::toNumber`, or it may parse to a value that is not finite. Either way, the message names the unit and gives an example: 2500 for SI and 15 for US. The other failure is a slope too small for the label. I test `!(linearLabelIndex(...) >= 1)` rather than `< 1` so that a NaN index also counts as a failure. That message quotes `kSmallestLabelledSlopeSI` or `kSmallestLabelledSlopeUS`. The unit system comes from `siSelected(app.state)`. The label text is the raw slope string, so the user sees exactly what they typed. A missing slope box throws its own error.

I call hold and zoom after each plot and text pair, and use one grey line style and an 8-point arial font. Tests should check that valid SI and US slopes return the model's reference, and that non-numeric, infinite and too-small slopes give the messages above. They should also check that the mirrored forces and the rebound label force are exactly the negatives of the compression values. I still need a look at how `plothandle` gets set before this runs.